The same 7-bit varint encoding is written out by hand in the rules writer, the compiled-rules reader and the packer. Copies can quietly drift apart and break the on-disk format. I want one shared encoder/decoder, with byte-for-byte identical output.

Writer::Number emits each group of seven bits low-first into body_ and sets the high bit while more bits remain. The do-while makes zero come out as a single byte. The packer's PutNumber is the same loop. Reader::Number and the packer's GetNumber both decode it and throw when input runs out or the shift passes 63. Four copies of one format invite drift. I put both directions in a shared varint header and make Number a one-line forward to AppendVarint on body_, which is probably a std::string like the packer's output.

The encoding must not change, or existing compiled and packed rules stop reading. The two decoders throw different messages ("compiled rules: truncated" versus "packed rules: truncated"), so the shared ReadVarint's wording still needs a look. The reader and packer call sites switch over too. A test should round-trip 0, 127, 128 and the maximum 64-bit value, check the encoded bytes, and check that truncated input still throws.